Today the updater is rebuilt from the settings every time a check or an install runs. Each call re-reads the plugin configuration, takes the shared HTTP client only if the state happens to hold one, and constructs a fresh updater. The updater should be built once, by the code that assembles the application, and the update flow should use that one instance. If the settings are missing or the updater cannot be built, the program should keep running and every check should report the updater as unavailable. This makes the update flow easier to test with a substitute updater.

Right now `preparar_atualizador` takes the application. It reads the `Contexto` from the state registry and pulls the "updater" entry out of `ctx.plugins`, returning an error when that entry is missing or is not an object. It fills in the public key, the running version and the identifier. It attaches `estado->cliente` only when an `Estado` is registered. Then it calls `plataforma::criar_atualizador`. Both `verificar_atualizacao` and `instalar_pendente` call it on every use. So the install can run on a different object from the one that did the check and download. Also, whether the client gets attached depends on registry timing the caller cannot see.

I'll split this in two. One function, `config_atualizador(const Contexto&, std::shared_ptr<ClienteHttp>)`, only produces the `ConfigAtualizador` and takes the client explicitly. Building the updater moves to the composition root, which registers it as a `plataforma::Atualizador`. That also means the root has to own the single HTTP client. The api module's `criar_cliente` therefore becomes `config_cliente`, and the root builds the client and passes it both to the updater setup and to `configurar`. I could instead cache the updater lazily inside `Estado`. I won't, because that keeps the hidden dependency on the registry, and tests still couldn't inject a fake.

In the flow itself, both callers look up the updater with `app.talvez_estado<plataforma::Atualizador>()`. When it is absent, `verificar_atualizacao` returns `falha(kAtualizadorIndisponivel)` as before. `instalar_pendente` used to pass along the specific build error. It will now return `kAtualizadorIndisponivel`, so the detailed reason for a missing config is no longer surfaced at install time. In the root, a config or build failure just skips registration silently, and the process goes on. A failure to build the client is still fatal. The order matters: the client has to be built and the updater registered before `ligar_atualizacao` and before the update task starts.

Tests that built the client through `velkora::criar_cliente` need to switch to a test helper. I should also check which other test code called `preparar_atualizador`. A test should pin down three cases. With no updater registered, a check reports unavailable and a pending install returns the unavailable error. A registered fake receives both `verificar` and `baixar`, and later `instalar`, on the same instance. `config_atualizador` rejects a missing or non-object "updater" entry and carries the given client through.